The type holding a parsed release feed is called Config, and its component list is spelled "componments". Both names mislead anyone reading the installer flow, which checks, sizes and downloads those components. I want the feed's type named for what it is and the field spelled correctly everywhere the install flow reads it. The feed file format must not change: feeds still write the "componments" key. Install behaviour and error messages must stay exactly as they are.

Right now read_feed returns Result<Config>. It starts from a failure carrying kFailedToParseYml and fills it from HTTP or a local file. install_app then logs the version and refuses a feed whose componments list is empty with kFailedToParseYml. It passes the same list to total_size and download_all. None of that logic needs to change. Only the type name and the field name are wrong, so in this file I change the return type and the local variable in read_feed, plus the three reads of the field in install_app.

The rename runs through the whole feed module, and here I only consume it. The cache's store and find, the cached lookup (which I'm also renaming to match), fetch_feed and parse_feed_text all move to the new type. In the parser, the field table keeps reading the YAML key "componments" into the correctly spelled member. Existing feeds therefore still parse, and that distinction should stay explicit rather than get "fixed" in the key as well. Alongside this, I'm gathering the per-reader finishing into one finish_feed. That step refuses an empty files list, maps every component's address and the package's through a rule and appends the installer component. Component digests also get a proper type. The install flow doesn't touch either of those directly. I should still check that nothing else in the project refers to the old names.

A test should show that a feed written with the "componments" key still yields a non-empty components list and downloads as before. It should also show that an empty list still fails with kFailedToParseYml.